The `info` summary treats every block the book carries for itself as an access index. A book built with a search index therefore reports one access index too many, and it never says that a search index is present. The summary should count only real access indexes. It should also say when a search index is stored and how large it is, so users can tell which books can be searched.

Today `WriteSummary` takes `CountOf(in, BlockKind::Own)` and prints it through `Plural` as access indexes. Any own block counts, including the search index block named by `search::kIndexBlockName`. I will count access indexes by name instead. `SimExe::AccessIndexName("")` gives the common prefix, and I fold it with `SimExe::FoldName` because the stored block names are probably folded. An own block counts only if its name starts with that prefix. I write the singular and plural by hand, "access index" and "access indexes", because `Plural` probably just appends an "s", which would give the wrong word here. The line still appears only when the count is non-zero.

For the search index I look it up with `BlockNamed`, using the folded `kIndexBlockName` and `BlockKind::Own`. If it exists, I print "a search index of N bytes", where N is the payload size. This needs an include of `IndexDatabase.h` for the constant. The tests should check both sides. `info` on a book built with search should contain "\n  a search index of ". `info` on a book built without one should not mention "search index" at all.